The image tool has several gaps when reading and writing files. It cannot read a picture from standard input or write one to standard output with "-". Saving over a symbolic link replaces the link itself, and saving over an existing file loses that file's permissions and owner. Interrupting a save with Ctrl-C or a termination signal can leave hidden temporary files behind. Reading a PNG or JPEG drops its EXIF, ICC profile and PNG transparency. There is also no limit on picture size (`--max-pixels`) before decoding begins. All of these should be fixed.

Today `ReadWholeFile` always calls `open` on the given path, and `SaveImageFile` always picks the format from the extension and hands the bytes to `WriteFileAtomically`. That function splits the literal path into folder and name and makes a hidden `mkostemp` file beside it. It sets the mode from the umask, fsyncs only when the caller's `FileSync` asks for it, and renames the file over the path. Renaming over a symlink replaces the link with a regular file. A target with mode 0600 or a different owner comes back with the umask mode. If the process dies between `mkostemp` and `rename`, the hidden file stays behind. `DecodeImage` only dispatches to the three decoders, so nothing but pixels survives, and it has no size budget.

For "-" I will `dup` standard input rather than use fd 0 directly. That way the `FileDescriptor` wrapper can close its copy without closing stdin. On output, "-" cannot carry an extension, so the caller passes the format, and the bytes go straight to `STDOUT_FILENO` through `WriteAll`, with no rename.

For symlinks I resolve the chain myself with `readlink`, up to 40 hops, instead of using `realpath`. The last target may not exist yet, and `realpath` would fail on it. A relative link is resolved against the folder of the link that holds it. The temporary file then goes beside the real target, so the rename stays in the same directory. Before writing, I `stat` the target. If it is a regular file, I copy its mode bits and try `fchown`, and I ignore a failed `fchown` because an ordinary user often cannot set the owner. Otherwise I use the umask mode. I read the umask once and cache it, because the `umask(0)`/restore pair is a process-wide change and a batch probably writes from several threads. I am dropping `FileSync` and always fsyncing, since a rename over a kept file should not expose unflushed data.

Cleanup on signals is the delicate part. A handler may not allocate or take locks, so pending temp paths live in a fixed table of 64 slots with `PATH_MAX` buffers. Each slot has an atomic state: 0 free, 1 being filled, 2 in use. The new `RemovePendingTempFiles` unlinks only the slots in state 2. SIGINT and SIGTERM are blocked on the writing thread while the file is created and registered, and again around the rename and unregistration, so a handler never sees a half-done step. Inside the second blocked section I check `sigpending`. If a signal arrived during the write, I abandon the write and unlink the temp file, and the target stays unchanged. Some cases are not registered at all: a path of `PATH_MAX` or more, and any write beyond 64 running at once. Those get slot -1, and `ForgetTempFile` ignores that value.

On reading, `DecodeImage` first resets the extras. It passes `maxPixels` to every decoder. PNG and JPEG fill in metadata only after a successful decode. A PNG that decodes to 32 bits had transparency, so its alpha moves into a separate plane and the fourth byte of each pixel is zeroed. BMP returns early and gets nothing beyond the reset. `EncodeImage` forwards the encode options. Elsewhere, the headers need `ImageExtras`, `EncodeOptions` and the new cleanup function. The CLI needs a signal handler that calls it, which still needs a look. Every caller that passed `FileSync` has to be updated.

Tests should pin down several things. A decode refuses a picture one pixel over the budget, with "too large" and "--max-pixels" in the message, and accepts one at exactly the budget. Writing through a symlink keeps the link and replaces its target. An existing mode such as 0600 survives a save. A failed or interrupted save leaves no hidden file. Reading from and writing to "-" should also be covered.